Only the mouse wheel gets through to the client today. Left clicks and drags are thrown away, both in SGR reports from a terminal and in Win32 console mouse records, so a user cannot press, drag or release the left button to select anything. We want the left button's press, its motion while held, and its release to reach the client as events. Each event should carry a cell position counted from 0 at the top left, and should arrive in order with the keys around it. Other buttons, plain motion and malformed reports should still leave nothing behind, and never show up as typed text.

Today InterpretSgrMouse rejects any report whose final byte is not 'M'. It strips the modifier bits 4, 8 and 16 from the button and accepts only 64 and 65 as wheel notches. So the decoder drops a left press like "\x1b[<0;3;4M" whole, along with its release and any button-motion report. The decoder tests rely on that: their list of dropped reports uses button 0 for presses and releases and 32 for motion. The malformed-sequences table treats "\x1b[<0;10;5M" as something that leaves no key. On the Win32 side, ReadInput ignores every MOUSE_EVENT that is not MOUSE_WHEELED.

The decoder needs a mouse kind next to the wheel kind, carrying an action (press, drag, release) and a cell. Button 0 is the left press. Under mode 1002 the left button moving while held arrives as 32. The m final means release. Releases no longer get rejected up front, but the wheel branch still refuses 'm', so a wheel release stays dropped. Any other button (2 for the right, 34 or 35 for motion with another button or none) still means nothing. SGR columns and rows start at 1, so a zero coordinate is malformed and gets dropped, and I subtract one to get cells from 0. Params saturates oversized numbers, which is what lets "999999999999" become 99999999 in the test rather than wrapping. The count must stay exactly 3, so two or four parameters are still dropped.

On Windows the console sends the full button state with every record, with no press or release edge. I'd rather not spread that across ReadInput. A small free function, LeftButtonEvent, can take the flags, the state, the position and a held flag kept on the console. It reports a press when the left button goes down, a release when it comes up, and a drag when it moves while held. Wheel records pass it by, and so do changes to other buttons. Keeping it free makes it testable without a real console. A DOUBLE_CLICK after a release is just a press again.

The decoder tests need updating for the new behaviour. The dropped list should change to the right button, a release of button 1, and motion with buttons 35 and 34, plus the malformed shapes. The malformed table entry moves to button 2. The split-at-any-byte test's input contains "\x1b[<0;1;1m". That is a left release, which now yields an event, so the whole decode count rises from 21 to 22. Describe needs a case for the mouse kind that prints the action and "column,row" so the tests can compare strings.

A new decoder test should pin down a press, drags and a release with their 0-based cells, and show that modifier bits (4, 16) don't change the action. It should also cover a saturated coordinate, and a report cut across several Feed calls behind a plain key. The Win32 tests should cover LeftButtonEvent's transitions and a round trip through WriteConsoleInputW. An input-loop test should show the mouse events reaching the client interleaved correctly with a key.

The client needs a way to receive mouse events, and the input loop must forward them in order. I still need to look at how the client interface and the loop dispatch input kinds, and probably add a handler there.